Several comments in the sampling code describe it wrongly or unclearly. The start of a block is given as if every block held the same number of samples, but blocks probably differ in size because shares follow each worker's pace. The pace unit is written as "2^32 / 256 nanoseconds", which is hard to read. Nothing explains how the run balances work between processes, which cannot take each other's chunks. I want the comments to match what the code does, so that a reader does not assume equal blocks or wonder how processes are balanced.

The pace comment above kMostPace gives the unit as samples per 2^32 / 256 nanoseconds. That is 2^24 nanoseconds, so I will state 2^24 directly; the value stays the same and only the wording is clearer. I will also say plainly that each sample counted is both drawn and evaluated, instead of "samples both drawn and evaluated". The bound on kMostPace, 1 << 20, and the reasoning about shares times paces fitting in 64 bits do not change.

The SharedOutRun comment says a block of B samples starts at output b * B * (SRLGNUM - 1). That holds only if every block has the same size B. Shares come from paces, since the paces are bounded so that shares times paces fit in 64 bits, so blocks probably differ in size, and the b * B form is misleading. The right statement uses the block's first sample f: it starts at f * (SRLGNUM - 1) plus the rejections of the blocks before it. This follows directly from the rule for sample t given just above it, so I do not need a new notation for cumulative sizes. The part about the starting order, the identity permuted by each earlier block's net permutation, stays as it is.

Last, the paragraph on the two stores says chunks even out differences in draw time. That is true only within a process. Chunks are not taken across processes, so between processes the balancing must come from block sizes set by each process's pace, measured wave by wave. I will add that sentence. I should still check that the code really times the pace per wave as the new wording says. All of these are comment edits, so nothing about behaviour changes, and the only test is that the code still builds.